The visitor entry window misbehaves for keyboard and screen-reader users. From "&Next", Tab passes through six buttons parked below the client area, which nobody can see, before it returns to the name box. Once "&View Result" covers "&Next", the covered button can still be tabbed to. A screen reader says nothing when each person is recorded, and it does not hear the new date when a date picker changes. Tab should stop only on visible controls. Each step's progress and each new date should be announced. The hidden buttons should still work through their access keys.

The entry window places cmdShowBioRythm, cmdBackToBio, cmdSelectAll, cmdDeselectAll, cmdSaveInfo and cmdRecallInfo outside the visible client area. They keep the default push-button focus policy, so they are full Tab stops. The current hiddenButtonsFollowNext test even records this: seven Tabs from "&Next" visit those six buttons before reaching txtVisitorName, and it then checks that they lie outside the client rect. hiddenButtons also drives some of them with Enter or Space after giving them focus. A keyboard user therefore lands on controls they cannot see, and a screen reader reads them aloud.

I'll set Qt::NoFocus on those six buttons and keep their access keys as the only way in. I prefer that to deleting the buttons, because their shortcuts still have to behave as they do now: Alt+B still gives the "select one" message, and Alt+R still does nothing visible. Alt+S needs care. If two buttons share a mnemonic, Qt moves focus between them in turn instead of clicking, so Alt+S has to belong to "&Select All" alone. The Enter and Space rows in hiddenButtons go away, and a row for Alt+S on cmdSelectAll takes their place. For every row I'll also assert that focus did not move onto the hidden button. The same applies to "&Next" once "&View Result" covers it. It must stop being a Tab stop, and View Result should take the focus when it comes to the front. Because of that, limitFromTheKeyboard can no longer focus "&Next" and press Return. It has to reach the covered button with Alt+N.

For the Tab order I won't pin an exact sequence, since the two option buttons act as one stop and which one gets focus depends on the current check. Instead I'll press Tab many times and collect the set of stops. Both option buttons count as a single "option" stop. On a fresh window the set should be exactly the name box, both pickers, Picture1, the option group and cmdSubmit. After two people are entered and the window is activated, cmdSave should appear in that set instead.

The progress text, "You have already entered the details for N Person(s)…", changes away from the focus, so a screen reader never hears it. I'll add a small zero-size widget that holds no focus and ignores the mouse. Through an accessible factory it reports the Notification role. To announce a message it hides itself, sets its accessible name to the text and shows itself again, so the ObjectShow event carries the message. A refused person already produces a message box, so no second notification should be sent. The test will enter a blank name and check that the notification count stays at two.

The date pickers currently call calendarWidget() during setup. That creates the calendar straight away, so it sits hidden in the accessibility tree. I'll move this into a QDateEdit subclass that builds the calendar only when it first drops down. The subclass will still switch off the calendar's own date box, because of the Qt 6.4 leak. It will also report the date's Julian day as its accessible value and the visible text as its Value text, so every change raises a ValueChanged event however it came about. The test should cover both Down on the month section and typed digits. The locale puts the month first, so Down gives 2006-11-26 and typing "3" gives 2006-03-26. It then checks the value interface, the Value text, the recorded event, and that no qt_datetimedit_calendar child exists yet.

To observe all this under the offscreen platform, I'll add a test helper that installs an update handler and switches platform accessibility on. It records notifications, value changes and focus events, and it restores the previous handler when it is destroyed.